The spectrum box can lag behind the music. When a new picture arrives too soon after the last repaint, it is held back. If the bars then come to rest, no further picture reaches the box, and the held-back one appears late or not at all. The box also compares every incoming picture pixel by pixel just to decide whether anything changed. I want three things: a held-back picture shows on the next timer pass even when that pass changes nothing, the black picture after Stop shows straight away, and repaints stay within what the screen can display.

Today `SpectrumAnalyser::Present(bool changed)` counts the pass and returns early when nothing changed. Only a changed pass swaps `presented_` with `offscreen_` and calls the presenter. `Clear` also calls it with `true`. On the box side, `Present(const QImage&)` drops a picture equal to `shown_` and repaints at once if a refresh interval has passed. Otherwise it arms a single-shot timer that each later pass pushes back. The trouble is that once the bars settle, the analyser goes quiet, so the only way a held-back picture appears is through that timer. The box also has to compare whole images to detect "no change", which is something the analyser already knows.

So I will let the analyser say what it knows. I am adding `enum class PresentMode { Unchanged, Changed, Final }` and passing it through a `Presenter` typedef that takes `(const QImage&, PresentMode)`. Unchanged passes will reach the presenter too, so the box gets a regular tick on which to show anything it is holding. The swap still happens only when the mode is not `Unchanged`, so an unchanged pass hands over the picture already on show and copies nothing. `Clear` says `Final`, because no pass follows it and the box must repaint without waiting. With that in place, the box can drop both its timer and the image comparison.

The header comment's wiring example, `SetPresenter`'s declaration and `presenter_` all need the new signature. So does `frm_MAIN::BuildVisuals`, and the box's `Present` has to change along with them. The tests should pin down three things. First, a green picture held back after red shows during the unchanged passes that follow. Second, a `Final` black picture shows with no further pass. Third, under 10 ms passes the repaint count stays within the elapsed time times the box's pictures-per-second, plus a small allowance.